Loading a saved career currently accepts files the game could never have written. One example is a career whose area file belongs to another stretch of front, or to another campaign. The load succeeds, and then the next mission's preparation stops the game and blames an intact battlefield file. The loader needs a way to ask whether a given campaign mode, at a given step, could hold a particular area file. The answer should follow exactly the campaign flow's own dated rules, so a damaged career is refused by name and genuine saves keep loading.

Today the campaign flow's ApplyDatedRules walks g_DatedRules. For the current mission's date it applies every rule whose mode matches and whose date matches: the rule's date or later when fromDate is set, exactly that date otherwise. The battlefield rule is the one that changes the area file. Nothing outside the flow can ask which areas a career at a given step might carry. So the save validation has nothing to check an area file against.

I'll pull the matching condition into a small RuleHolds helper so it is written only once, and keep ApplyDatedRules using it. On top of that I'll add AreaGiven, which returns the area a date's Battlefield rules set, or 0 for none. If several rules match, the last one wins, the same as applying them in order. Then CampaignHoldsArea(mode, step, area) simulates the flow. It starts from the default career record's area file, read with bytes::Get16 at career::kAreaFile. For each step from 1 to the requested step, it looks at each choice, which is kMode0Choices in mode 0 and one otherwise. It takes the CampaignMission date for that step and choice. If a rule gives an area, that area replaces the held set for that branch; otherwise the held areas carry forward. The results are merged and deduplicated.

I use a reachable-set simulation, not a plain table of allowed areas per campaign. The set is needed because a mode 0 career's area depends on which choices were taken. Carrying it forward also covers steps with no battlefield rule. At step 0 only the default area is held. The area check itself goes in the save loader, together with the checks on the flight plan, mission time, wind and date.

The flow test should pin down that, for each fixture, the area the flow gives is held at kFixtureStep. The first area should still be held there only if the given area is that same area. At kFixtureStep - 1 the first area should be held, and the given area only if the two match.